When a check's child process cannot be started, the validator reports only "the check's process could not be started". It gives no hint whether a pipe could not be made, the fork failed, or, on Windows, process creation or job assignment failed. Users hitting a file-descriptor limit or a process cap cannot tell what went wrong. The report should name the call that failed and the system's reason, for example "pipe: Too many open files". It should fall back to the plain message when no reason is known. On both POSIX and Windows, such failures should be diagnosable from the report alone.

Today `superviseChild` does everything in one long body. It makes the output pipe, and the error pipe when `captureErrors` is set. It forks through `startChild`, polls the captures against the deadline and interrupt, kills the group, drains the streams, closes them and the exit descriptor, then reaps and describes the end. Two early returns leave `started` false and say nothing more. One is when `pipe2` fails. The other is when `started.pid` is negative after the fork. The caller turns that into the fixed "could not be started" text, so the errno that explained the failure is lost.

The fix is to carry the reason in the result itself. `SubprocessResult` gains a `notStarted` string meant to hold the call and the system's message. It is filled at the point of failure, while errno still belongs to that call. For the fork, `startChild` already takes the result. Right after the child branch, if the pid is negative, it records "fork: " plus `strerror(errno)`. I should confirm nothing between the failed fork and that check can overwrite errno; probably nothing does, but it deserves a look. For the pipes, the result gets "pipe: " plus the reason, then both pairs are closed. If the first `pipe2` succeeds and the second fails, errno comes from the second, which is the right one to report. The Windows side does the same with `GetLastError` for CreatePipe, CreateProcess and AssignProcessToJobObject. Further up, `endOf` copies the string into `ChildEnd::notStarted`, and `childExited` appends it after ": " only when it is non-empty.

I could have just set the string inline in the existing function. But it is already too long to follow, so I am splitting it along the phases it already has. `openStreams` makes the pipes or explains why not. `waitForEnd` polls until exit, deadline or interrupt and closes the exit descriptor. `endGroup` kills the group, drains for a moment and closes the capture fds. `reap` waits for the pid and describes the end, including the namespace status path on Linux. `superviseChild` then reads as the sequence it is. `reap` takes the whole `StartedChild` because it needs both `pid` and `status`.

Two things in the split need care. The exit descriptor is now closed at the end of `waitForEnd`, before the kill and drain, where before it was closed after them. The drain loop works only on the captures through `anyOpen` and `pollCaptures`, so this looks harmless, though I should check that `pollCaptures` never touches it. Closing the captures now loops to `count` instead of over both entries. When errors are not captured, the second entry's fd is `-1` anyway, so nothing changes there. The `timedOut` and `interrupted` guard around `describeEnd` moves unchanged into `reap`.

Other pieces have to change with this. The header comment on `notStarted` should state the format. `ChildEnd` gains its field. The Windows `startInJob` gets an out-parameter for its reason. The other paths that set `NotStarted` in the child runner, such as scratch setup failures, keep their own findings and leave the string empty. That is exactly the case where the message falls back to the old text.

A test should force the pipe failure, for instance by lowering the open-file limit. It should check that `started` is false and `notStarted` starts with "pipe: ". It should also check that the check's failure reason contains "could not be started: pipe: ". A second case should pin the fallback: an empty `notStarted` yields exactly the old sentence with no trailing colon. If a fork failure can be provoked reliably, for example with a process limit, it should show "fork: ". Normal runs should still report exit codes, timeouts and interrupts as before, which guards the restructuring.